The sale and receipt statistics windows each carry their own copy of the wiring for the chart's "保存图表" and "打印图表" buttons: refuse with a notice when there is no result, otherwise write the chart. Keep this behaviour the same, but have it live in one shared place so the windows cannot drift apart.

Today TfrmStatSale and TfrmStatReceipt each connect m_chart.save and m_chart.print to their own lambdas. Each lambda checks m_hasResult, shows kNoStatResultText through ShowNoticeBox if there is none, and otherwise calls SaveStatChart or PrintStatChart with the chart view, windowTitle() and m_statConditions. That makes four near-identical lambdas. I want one helper in the chart export header, next to SaveStatChart and PrintStatChart. It takes the chart panel, the window, and two std::function callbacks: one for whether there is a result, one returning the conditions.

The callbacks matter. Passing a bool and a StatConditions by value would freeze them at construction time. The check and the conditions have to be read when the button is pressed. So the conditions getter returns a const reference, and the windows give it an explicit return type so the lambda does not copy. The caption is also read from window->windowTitle() at press time. Connecting with the window as context keeps the connection tied to the window's lifetime. Other statistics windows with charts probably want the same call and should be checked. A test should confirm that pressing either button before any statistics run shows the notice, and that after a run the chart is written with the current title and conditions.